The test support code that resets process-wide state between tests does not reset the uninstaller's global state. Now that the screenshot harness drives the uninstall and removal windows, leftover entries, set numbers, flags, outcome and form pointers from one test can leak into the next. Each test should start from a clean uninstaller state.

Right now ResetProcessState calls the per-area resets (backup, installer, reports, and others before them), then modal::Reset and rtl::IOResult. None of them touches the uninstall globals. The new window cases fill uninstallItems, set programDrive and open Tdeinstfrm and Tentfernfrm. So a later test could find stale items, a leftover removalOutcome, or dangling deinstfrm/entfernfrm pointers to windows that were already deleted.

I'll follow the existing pattern and add a ResetUninstall helper in the anonymous namespace, called alongside the others. It clears packedEntries, packedCatalog, uninstallItems and uninstallDrive. It sets dataSetPresent, saveData and removeData to false, both set numbers to -1, removalOutcome to NotRun, and nulls the two form pointers. It needs the four uninstall headers. I'm assuming -1 and NotRun are the startup values; that still needs checking against the declarations. A test should run an uninstall window, call ResetProcessState, and confirm these globals are back at their defaults.